VGM files made for the YM2610 and YM2610B, the Neo Geo's and Taito's sound chip, are refused today with "it needs the YM2610 sound chip", so a whole family of arcade music cannot be played. They should play like the other arcade chips, with the B model recognised from its clock field and named as such. Their FM, SSG, ADPCM-A and ADPCM-B voices should be listed for muting, and seeking should still work within the memory budget for kept states. Existing YM2612 playback must sound the same.

CYm2612 carries its own OPN FM engine. It has a Channel struct built on OpnChannel with left and right flags, its own WriteChannel, the latched block and high frequency bits written first, and an envelope divider and counter. The YM2610's FM block is the same four-operator OPN design with left/right panning and the same latch-then-write frequency order. Copying all of that into a new CYm2610 would leave two FM engines to keep in step. So I move the FM part into a shared COpnFm that both chips hold. CYm2612 keeps only its clock, the DAC switch and value, and the PCM bank. kChannels comes from COpnFm::kChannels, and Mute passes straight through to it. The header's note about what the YM2612 leaves out goes, since those FM details probably belong to the shared engine now and should not be described per chip.

The YM2610 has fewer FM channels than the B model, which is why its voice groups ask the chip for FmChannels() rather than using a constant. The B is flagged by bit 31 of the clock field, so the engine sets the model on each chip after sizing the chip vectors. Chip vectors are now assigned to the played count, so the kept state size depends on what the file uses. I compute StateBytes and MostKeptStates from that instead of a fixed figure, clamped to the limits.

Tests should check three things. A YM2612 stream renders exactly as before. The refusal test needs a still-unsupported chip such as the C140 in place of the YM2610. Finally, with two of every arcade and companion chip, the kept states must stay within 8 MiB.